The file-list generator can only list the tree it is installed in: it always walks the root above its own folder, leaves out its own folder and writes filelist.xml there. Publishers who build a release in some other folder have to copy the updater into it, or move the release under the updater, just to get a list. We want a way to name a folder on the command line. That folder's files get listed and its list is written into that folder's updater folder. The updater's own tree stays untouched, and the list being written never appears in itself.

Today CollectFiles takes a root string and a directory to walk. It works out what to leave out from global state: the module folder, when skipOwnFolder is set, and GetLocalFileListPath for the output. GenerateFileList computes the root from GetRootFolder and writes to GetLocalFileListPath as well. So the three facts that describe a tree are its root, its updater folder and where its list goes. Only the root is a parameter. The other two are always the running tool's own, and that is why the tool cannot list anything but itself.

I want those three values to travel together. I'll add a small ListedTree value holding root, updaterFolder and output, plus a TreeToList function that builds it. Given an empty string, it reproduces today's behaviour from GetRootFolder, GetModuleFolder and GetLocalFileListPath. Given a folder, it strips any trailing separator and derives root/vexa and root/vexa/filelist.xml, because the updater folder of a published tree has the name the list's URL gives it. CollectFiles takes the ListedTree instead of the root string and sets its exclusions from it. GenerateFileList gains a tree argument, uses listed.output both for the replace prompt and for writing, and walks listed.root.

I could keep the string root and add two more string parameters, but that invites mixing up the order of three wide strings at every call site. I could also let the globals be overridden for one run, but that hides the choice and would leak into anything else that asks for the module folder. A single value built in one place keeps the default and the named-folder case side by side.

Several edge cases matter. A folder given with a trailing slash, or with a dash and a space in its name, must resolve to the same root, so the stripping happens in TreeToList before any joining. A release folder probably already holds an old vexa/filelist.xml. That file is the output and must be left out whether or not the updater folder is skipped, while the rest of vexa, such as the updater binary, is listed when the folder is not skipped. Naming a folder must not create or touch filelist.xml in the tool's own module folder.

This test file only needs its call sites moved to the new signature. Each call now passes the root wrapped in braces. If ListedTree is a plain aggregate, as the braced returns in TreeToList suggest, then the updater folder and output are probably left empty. These tests pass skipOwnFolder as false and walk temporary folders that never held the tool's own list, so an empty output exclusion changes nothing they check. The threaded CollectWith helper and the clean-name test elsewhere get the same mechanical change.

The tool-level test should pin down the real behaviour. It should build a release in a separate temp folder whose name has a dash and a space, with an old list in its vexa folder, and run with the skip switch and the folder plus a trailing slash. Then it should check that the data file is reported with its full path, that the updater's own output does not exist, that the list names only the client and data files, and that the client's MD5 matches the file on disk. A second run without skipping should add /vexa/vexa to the list but never the list itself.